A mod author has no way to say which releases of the game (1.0, 1.1, Steam, Japanese) a mod works with. The built installer therefore lets it be applied to any release, and mods that only work on some releases can break other installs. Authors should be able to list the supported releases, and the installer should turn away a game it does not support.

BuildInput today carries everything the builder needs from the project: icon bytes, code page, the Compress choice, the output name and an optional runtime image. It says nothing about game releases. The project text will record them on its saved line and the form gets checkboxes for them. On the installer side, PackageState will carry them (as DATA10) so that InstallFromSource can check the detected release unless AnyVersion is set. So the build step needs the set as well. I'm adding a GameVersionSet field beside Compress, with the same meaning as everywhere else: empty means any release. An empty set is a natural default, so existing callers keep building packages without the restriction.

The form still needs to copy Project.GameVersions into BuildInput, and the builder needs to write the set out in a form the package loader reads back into PackageState. I should probably leave that resource out when the set is empty, so older readers see the same output. Tests should check three things. A package built with {1.0, 1.1} loads with exactly that set. An empty set loads as empty and installs on any release. A build without the field matches previous output byte for byte.